Checking WGSL text with tvk_compile_wgsl builds a full compute pipeline every time, even when the same text and entry point already passed. Callers that check the same shaders over and over pay for a build each time. Released pipelines can also pile up between the engine's own submissions. Repeat checks of a passing pair should cost nothing. Failures should still rebuild and log every time, and nothing else should be kept.

Right now checkPipeline calls build with keep set to false and releases the pipe. Nothing records that the pair passed, so each repeat compiles again. WebGPU also frees a released pipeline only after a later queue submission completes, so checks made between the engine's own submissions leave driver code waiting to be freed. I want to remember only passes, keyed on text plus entry point. Keying on text alone is wrong, because one text can pass under one entry and fail under another. Storing the strings would keep too much, so I keep a 128-bit digest: two wyhash chains over the text and then the entry, each with its own seed. I hash a Digest struct in an unordered_set. If the insert throws bad_alloc, I only lose the note, not the result. After the release, an empty QueueSubmit plus one DevicePoll lets the pipeline go right away.

I add a builds_ counter, incremented in build and read through buildCount, so a test can check that 200 repeats build nothing and leave the pipeline and module counts unchanged. The test also checks that a missing entry, a new entry point, and each failing check still build, and the API comment needs to mention the kept note.